The screensaver tests on Xvfb sometimes fail even when the saver works. They decide the picture is showing by sampling a couple of fixed pixels for green. The clock box appears at a random position, so now and then it covers one of those pixels and the check never passes. Both the full-screen test and the real xscreensaver test should recognise the picture wherever the clock lands, so they stop failing at random.

At present the full-screen test waits until the pixel at (320, 100) and the one at (630, 470) both look like kGreen. It also needs WhiteCount above 148 * 68 * 8 / 10. The xscreensaver test does the same with (320, 100) and (630, 10), plus WhiteCount above 5000. The white count covers the clock, and the two fixed points stand in for "the picture is up." The clock box is placed at random, though, so any single fixed pixel can sit under it on some runs. Then the wait times out (20000 or 60000 ms) and the test reports that the picture never showed. Moving the points to other fixed spots would not help, because no spot is always clear of the box.

I plan to replace the point checks with a sampled coverage test. A static MostlyGreen helper walks the image on an 8-pixel grid, counts samples that are Near kGreen, and requires more than 80% of them to be green. One clock box covers only a small share of a 640x480 grab, so the test stays robust wherever it lands. It still fails if the screen shows the desktop or any other colour. I guard the case of an empty image so a failed grab does not count as a pass. The white-count conditions stay as they are, so both tests still require the clock to be drawn. The failure messages stay the same.